The case-insensitive comparisons CompareStringCI_101 and StrCmpLogicalW_101 must respect the end of the text they are given. A UTF-8 sequence that is cut off by the end of a string_view has to count as a malformed byte. It must not be completed from whatever bytes happen to follow it in memory. Also, the test for encoded surrogates does not actually show that they stay bytes.

Both comparisons decode UTF-8 as they go, and a sequence that is truncated, overlong or an encoded surrogate falls back to raw bytes. The existing table already covers {"a\xc3", "a\xc3\xa9"} giving 1. But those literals end in a terminator, so they don't test the real risk. That risk is a view whose next byte in memory is a valid continuation byte. The decoder probably checks continuation bytes against something other than the view's end. I need to confirm that and bound every lookahead by the view's size. The fix has to apply to both functions, since they share the contract.

The test should build a view of length 2 over "x\xc3\xa9" and compare it with the full "x\xc3\xa9". For each function the result should be 1, the same as the terminated case, and not 0. The surrogate case also needs a stronger check. Comparing ED A0 80 with ED A0 81 gives -1 whether or not the surrogate is decoded. Comparing it with EE 80 80 (U+E000) separates the two: decoding as U+D800 would give -1, while staying bytes gives 1.